Several QML screen tests each carry their own copy of the same wait-until-shown macro, and this file also keeps private copies of the `shown` and `textOf` helpers. The copies differ only in which state items a timeout reports. They drift apart and clutter every test. I want one shared way to wait for a screen state, where each test names only its own states, and the failure message stays as informative as today.

Right now this test file defines `shown` and `textOf` in its anonymous namespace. It also defines `WAIT_SHOWN`, which expands to `QTRY_VERIFY2_WITH_TIMEOUT` on `shown(root, name)`. On timeout it reports "shows: " plus `visibleStates` over "loading", "error", "emptyState", "roomGrid" and "roomPage", waiting `kWaitMs`. The albums and library tests repeat that macro almost word for word, each with its own list of states. The shared test header already declares `visibleStates`, so that is the natural home for a variadic macro.

That macro takes root, name, timeout and then the state names as `__VA_ARGS__`, which go into the brace initializer list. It must qualify `::kestro::test::shown` and `::kestro::test::visibleStates` so it expands correctly no matter which using-declarations a test has. Once it exists, each file keeps a thin local `WAIT_SHOWN` that passes its `kWaitMs` and its own state names. Here I drop the local `shown` and `textOf` and add using-declarations for the shared ones, which probably already exist in `kestro::test` with the same behaviour; that still needs a check. I keep a local macro rather than calling the shared one everywhere so call sites stay short. The tests pin this down: they should pass unchanged, and a timeout should still list the visible states.